Long reads through our SQLite wrapper are slow. Every number fetched by column goes through a QVariant. Every lookup by name scans the column names again. Each small read in a run takes and drops the file lock on its own, so a big loop such as the DBF export pays all of this per value. Loops need a cheap way to read numbers and NULLs by position. They need a way to resolve a column name once, and a way to group many reads under one consistent view of the file. Callers also need to be able to tell cheaply whether the file may have changed since they last read it, so that cached results can be reused.

Today Query's toInt, toDouble and toBool each call value(), which builds a QVariant and converts it. value() itself calls sqlite3_column_count for its bounds check on every call. The name overloads go through columnIndex, which is private and calls columnName(i) for every column on every lookup. A loop over thousands of rows reading a dozen fields by name therefore rebuilds the same strings again and again. I want the number readers to ask sqlite3_column_type first. INTEGER goes straight through sqlite3_column_int64, FLOAT goes through sqlite3_column_double in toDouble, and NULL reads as 0. Otherwise the reader falls back to value() and its QVariant conversion (a text or blob, and in toInt and toInt64 a float too), so a number stored as text like '7.25' still reads the way it did before.

I'll add toInt64 and isNull, and move toBool onto toInt64. The shared check of current row and column range goes into one checkColumn. It caches the column count in a mutable member, because it runs for every value. columnIndex becomes public so a loop can resolve names once and then read by position. It caches the names in a mutable QStringList, rebuilt when its size no longer matches the column count. The move constructor has to carry both caches along.

For consistency and locking, I'll add a ReadTransaction scope. It opens a transaction only when the connection is not already in one, and ends it on destruction, so a nested scope does nothing. Its comment must warn that writes inside it are not committed on error.

Database also gets changeStamp(). It should differ whenever the file may have changed, from a write through this connection or a commit by another. A per-connection serial, assigned from a static counter in the constructor, keeps stamps of two connections from colliding. The exact stamp contents still need working out, probably from SQLite's data_version pragma combined with the serial and a local write count. I'm also switching the open flags from FULLMUTEX to NOMUTEX to drop per-call mutex cost. Whether any connection is shared across threads still needs a look.

Tests should pin down several things. Position reads must return stored integers and doubles. NULL must read as 0 while isNull reports true, and text '7.25' must read as 7.25. columnIndex must ignore case and throw DbError for an unknown name. Reading past the last row must throw. A ReadTransaction must leave inTransaction true, an inner scope must change nothing, and after the scope the file must be free for another connection to write.